The programs handle unexpected exceptions inconsistently. The game catches everything and explains it, one tool reports only standard exceptions, and others let an exception escape with no message. Every program should catch any exception, print a one-line message naming the program, and exit with status 1.

Right now each main handles escaping exceptions its own way. The game's main wraps Main in a try with two catch clauses and prints "verlano: the game stopped on an unexpected error". verlano-mkres catches only std::exception and prints its what() text. Two other mains call Run straight through FinishStandardOutput with no guard at all, so a throw from them probably ends in std::terminate without a readable word. I want one helper in the shared program-args code that takes the program name and the body as a std::function<int()>. It catches std::exception and prints "PROGRAM: stopped on an unexpected error: WHAT", catches everything else and prints the same line without the reason, and returns 1. The game's message text changes as a result. In the two mains that called Run through FinishStandardOutput, FinishStandardOutput still checks stdout after the guarded body has finished.

The test goes next to the existing ProgramArgs tests and captures stderr. It checks three cases. A body that returns 3 passes its status through and prints nothing. A throw of std::bad_alloc gives 1 and a message that includes the what() text, which I expect to be "std::bad_alloc" with the usual library. A throw of a non-exception int gives 1 and only the bare message. The expected strings assume the "prog" name is printed verbatim before the colon.